The screenshot tool has three copies of the same "let the window system draw, then grab the widget and save it" logic. The main screenshot runner, the rule windows and the review windows each keep their own helpers under different names. Any fix to timing or to the success and failure messages has to be made three times and can drift. I want one shared way of settling and saving a picture that every screenshot source uses, so that all of them behave the same.

Right now each screenshot file has its own file-local pair of helpers: Settle/Save in the runner, SettleRules/SaveRulePicture for the rule windows, and SettleReview/SaveReview for the review windows. All three do the same thing. They pump QApplication::processEvents with a 10 ms sleep until 300 ms have passed. Then they call widget.grab().save(file), print "screenshots: could not write …" to stderr and return false on failure, or print the file name to stdout and return true. Because each pair sits in an anonymous namespace, nothing can be shared, and the copies only match by habit.

I'll move this into one shared header, ScreenshotSupport.h, with a single SavePicture and keep the settle step alongside it. The runner still calls Settle() directly before popping the tray menu, so that name has to stay reachable there, probably from the same header. The shared code must live in the mailmoat namespace, outside any anonymous namespace, and must not be defined twice across translation units. It should keep the 300 ms default and the exact message text so the output does not change. Every call site changes only by name: the ok && / ok &= accumulation stays as it is, including the call inside the delayed QTimer lambda and the MidRun hook. The QElapsedTimer and QThread includes left in the review and rules files may become unused and need a look. A test run should produce the same set of PNG files, and an unwritable output path should still print the error and make the run report failure.